Problem files can contain formula, timeline and collection objects, but the object registry does not know these kinds. When such an object appears, no object gets built from it. These three kinds should be recognised and created like the other registered object kinds.

The TTDXObjectKinds constructor holds a fixed table. It maps each tag name to a type through registerKind, for kinds such as "mathimage", "popupstep" and "detourlink". The manager probably builds objects by looking up the tag in that table. A tag missing from the table, such as "formula", "timeline" or "collection", therefore never becomes an object. The classes TTDXFormula, TTDXTimeline and TTDXCollection live under objects/. To register them here, this file has to include their headers and add one registerKind line for each, at the end of the list. Registering them in this central table follows the pattern every other kind already uses, rather than handling them as special cases somewhere else.

I still need to check that each class satisfies whatever registerKind asks of a kind, such as how it is constructed. I also need to check that no existing kind already uses these lowercase names. A test should load a file containing each of the three tags and confirm that the resulting object has the expected type.